The card browser keeps every loaded thumbnail as a decoded picture in memory. A card can hold thousands of items, so a full listing of about 5,000 items costs a large amount of memory even though only a screenful is on view at any time. The browser should keep each thumbnail in a compact form, no larger than the grid's cell, and turn it into a picture only when its item is shown. What the user sees must stay the same, and the unknown-thumbnail placeholder must still look exactly as drawn.

Today each of the three loops (sdLoop, cameraLoop, canonLoop) gets the camera's bytes, runs them through decodeThumbnail and hands over a Record that holds a QImage. decodeThumbnail decodes the bytes and scales anything larger than the thumbnail box (kThumbnailWidth by kThumbnailHeight) down with KeepAspectRatio. A null image means failure. For SD items the record is then dropped. Camera items get a ThumbnailDisplayFail. Canon items get unknownThumbnail(), which renders the style kit's placeholder on every call. So every record owns a full uncompressed bitmap of up to the cell's size, and with thousands of records that adds up to the whole memory bill. The JPEG bytes the camera sent are a small fraction of that.

My plan is for the record to hold compressed bytes and decode them when the cell asks. Record gets a QByteArray thumbnail plus an image() accessor that calls QImage::fromData. I rename the helper to storedThumbnail and have it return a QByteArray, empty on failure. The loops then keep the same shape: an isEmpty test takes the place of isNull, and the bytes are moved into the Record. An alternative would be an LRU cache of decoded images, but that adds state and locking to the controller. Decoding one screenful on each paint is cheap next to the grid layout, and the plain byte store is simpler.

Inside storedThumbnail I still decode once. That checks the bytes are a picture and gives its size. If it already fits within the box (both width and height at or below the limits), I keep the camera's bytes exactly as they came. That avoids a second lossy pass and costs nothing extra. If it is too big, I scale it the same way as before and encode it as JPG at quality 90 through a small encoded() helper that writes into a QBuffer. Bytes that do not decode still give the empty result, so the failure paths behave as before.

The placeholder needs care. JPEG would blur its flat edges, and the Canon test compares the record's picture pixel for pixel with the rendered placeholder after converting both to ARGB32. So I encode it as PNG, which is lossless, and keep it in a function-local static. It is drawn once and every Canon record that gets the placeholder shares the same implicitly shared QByteArray. The static is set up on whichever worker thread first needs it, and C++ makes that initialisation thread-safe. The style kit render itself has to be fine off the GUI thread, but it already runs there today.

Other places must change too. The header declaration and its comment need updating, and it now includes QByteArray instead of QImage. collectionViewItemForRepresentedObjectAt must call record.image(). The Canon test must use image() as well. Any other reader of Record::image probably needs the same edit, so I'll search for them. The grid benchmark should build records the way the browser does: distinct JPEG bytes per item, so shared data does not flatter the numbers. It should also report resident memory against a target, measured from /proc/self/statm.

The tests should pin down four things. The Canon placeholder comes back pixel-identical through the byte round trip. A thumbnail that fits is stored as the very bytes the camera sent. An oversized one comes back decodable and within the box with its aspect ratio kept. Undecodable bytes give an empty result, which still leads to ThumbnailDisplayFail for camera items and the placeholder for Canon.